The print entries in the File menu (Печать..., Сохранить как PDF..., the Песенник (PDF) submenu and its three items) have no keyboard access keys, unlike the rest of the menus. Keyboard and screen-reader users can't reach them by Alt-letter navigation. Each should get a unique underlined letter without changing the visible caption text.

CreatePrintMenu adds Print_Menu, SavePdf_Menu and a songbook submenu with SongbookAlbum_Menu, SongbookArtist_Menu and SongbookSearch_Menu, all with plain captions and no ampersand. Only Print_Menu has a shortcut, Ctrl+P. The window access test, MenusHaveAccessKeysAndKeepTheirCaptions, runs AccessKeyProblems over each popup's actions, so these entries probably fail it. Its expected File-menu caption list also lacks the three print entries, and the Справка line lacks "Клавиши", which probably belongs to a separate help change.

The letters must not clash with siblings. In the File menu I use П for Печать, D in "P&DF" for the PDF save, and е in "Пес&енник". П is taken by Печать, and Сохранить текст probably already uses С. In the submenu, the first letters А, И and Р are distinct. Whether Обновить, Настройки, Статистика and Выход use any of these letters still needs a look. The test should confirm no access-key conflicts remain and that captions with the ampersands stripped match the expected list, including the print entries in order.